The archiver cannot handle a file or folder whose name uses a character missing from the system's ANSI code page (932 on Japanese Windows), such as 폴더 or é. Today such a name turns into '?' on the way in, so the drop is refused or the file is never found. Jobs should archive any name Windows allows. A job whose names all fit the code page must keep working with an older UNLHA32.DLL. When the installed library cannot take a Unicode name, the user should get a clear message before anything is written, not a corrupted archive.

Right now the whole binding works in the ANSI code page. The folder walks use FindFirstFileA and FindNextFileA over WIN32_FIND_DATAA. `Folded` widens a name with `ansi::ToWide` only to fold its case. `RunArchiver` passes the command bytes straight to `Unlha` and copies the output as it comes. A name outside code page 932 therefore cannot survive. The A functions hand back '?' in its place, and the drop code and the settings form refuse such a path because a '?' would act as a wildcard. The limit is not in Windows or in the files. It comes from keeping every path as a code-page string.

My fix is to hold every string as UTF-8 internally and convert only at the edges. The find helpers switch to the W functions. `FoundFrom` and the short-name capture convert `cFileName` and `cAlternateFileName` with `text::FromWide`, and queries go in through `text::Wide`. The dot-entry check turns into `wcscmp`. `FindAll` moves the converted long name out of the `FoundFile` so it does not convert twice. The comment on `CommandTokens` also needs rewording. Its byte-by-byte scan was justified by Shift-JIS trail bytes. It is still correct because no UTF-8 continuation byte is a blank or a quote.

The library call is the harder part. The wide entry, `UnlhaW`, only exists in a newer UNLHA32.DLL. If I import it directly, an older DLL would fail to load, and jobs that were fine before would break. So I look it up with GetProcAddress on the already-loaded module, the way `ProgressHook` already finds `UnlhaSetProgressProc`. `RunArchiver` gains a `LibraryEntry` argument. On the ANSI path it converts the command to the code page. If that fails it returns `UNLHA_ERROR_COMMAND` with a message saying the command cannot be written in the system code page. Otherwise it converts the output back with `ToUtf8`. On the wide path, if `UnlhaW` is missing, it returns the same code with a message telling the user to update the library. I want `RunArchiveJob` to pick the entry once per job, via `ChooseEntry` over `plan.commands`, so every call of one job goes the same way. My intent is that it picks ANSI when every command fits the code page and wide otherwise, so an old DLL still runs code-page jobs. A job that needs the wide entry then fails on its first call, before writing anything.

The output buffer keeps `kOutputSize` but counts wide units on the wide path. That is more room than the longest path needs at one unit per character, so I only extend the comment. The wide output is read up to its first NUL via `c_str()`, as the narrow one was. `ReplacePath` now works on UTF-8 output on both paths, which matches the UTF-8 paths it replaces.

Other files change with this. The drop handler stops round-tripping through the code page. A wide drop converts exactly, and an ANSI drop is read in the system code page. `IsUnrepresentable` also catches '*'. The job-file code uses `text::Wide` and FormatMessageW. The settings form still refuses a name the code page cannot hold, because the settings file stays in 932. `common/AnsiText.h` is replaced by `common/Utf8.h`, and every remaining user of the `ansi::` names still needs a look.

Tests should pin down several things. `ChooseEntry` should choose ANSI for all-932 commands and wide for a command holding 폴더. `RunArchiver` on the ANSI entry should return the code-page message for an unrepresentable command. The tokenizer should keep a quoted UTF-8 path with blanks whole. Folder counting and `FindAll` should report non-932 names exactly, not with '?'.